Writing a large rule file a rule at a time is slow. Each atom rebuilds the text of its variable and term from the MF lists, although a big file names the same few hundred terms hundreds of thousands of times. I want streamed saving to reuse that text, keep its one-flush behaviour, and write byte-identical output.

Today the streamed path is three static calls: BeginRules, SaveRule once per rule, and EndRules. Each SaveRule call goes through AppendAtom, which looks up the MF set and the MF on every atom and builds "<name is [not ]term " from scratch, and nothing survives from one call to the next. Making the prefix once needs state that lives across rules. So I will replace the statics with a writer object. Its constructor writes the header, Write saves one rule, and Finish writes the footer. Each of the inputs and outputs lists gets a per-variable cache indexed by term and negation, and the line buffer is reused. The writer assumes the MF lists stay the same while it lives, so I will document that.

The cache keys need care. A term and its negation must get separate slots. Positions read from a file may be negative or very large, so anything out of range skips the cache and is still checked by GetMFSet and GetMF. SaveRules and the streaming rule generator must move to the writer. The test should still see zero flushes before Finish, one after it, and bytes equal to SaveRules. It should also check that InputB's D appears both plain and negated with the right text.